A child process runs in a vault, and a repository there can hold an executable of any name. Today the app's program lookup, and the PATH the child inherits or is given, still use empty or relative search entries, so vault files may get run. Only absolute folders should ever be searched.

Right now program_paths walks PATH, or "/bin:/usr/bin" when PATH is unset, and keeps every entry. Its comment says an empty entry is the working folder, and it pushes the bare program name for it. Relative entries such as "." or "bin" are kept too. For a child whose working folder is a vault, these entries point inside the repository. The same problem exists one step later: whatever the child starts itself (git's ssh and helpers, a shell's commands) is looked up through the PATH it receives. So fixing only our own lookup is not enough.

I want one splitter, declared in the header as absolute_folders, that keeps only entries starting with "/", in order. program_paths will use it, and child_environment will rewrite any PATH entry with it, whether inherited or added by the command. Edge cases are an empty PATH, a trailing colon, and a PATH that keeps no folders at all. That last case should give an empty lookup list and "PATH=", not fall back to the default. Tests should pin the filtered order, the unset default, and rewriting of both inherited and added PATH values.